The plugin puts a model explorer button in the main window and a "Hide estimated objects" context menu item, but clicking either does nothing today. Users need the button to open a model explorer window for the connected project. That window should follow the host's object selection, and the menu item should hide the estimated objects it reports.

Right now the delegate creates m_modelExplorerButton and m_hideEstimatedItem but connects only the connect button's clicked signal, so the other two controls are dead. onSelectionChanged is an empty body, because the delegate owns no window. I want a single delegate-owned explorer, held in a unique_ptr, that is created from the project and the connection's factory. A selection change is forwarded to it when it exists. The two new click slots go through runAtHostBoundary, as the connect button does, because the click comes in inside a host event and no exception may escape there.

Member order matters. The explorer uses the project's documents and the connection's factory, so I declare it last and it is destroyed first. reset() closes it and drops it before the controller and the project go, and shutdown() drops it too. If there is no project, settings or connection, opening it shows an error. Otherwise any old window is reset before the new one starts loading. Hiding does nothing when there is no explorer or no estimated ids. Tests should check that selection is forwarded only while an explorer exists, that the explorer is torn down on reset, and that the error path runs when no connection exists.